When a backup or restore runs against a local (embedded) database and the backup file ends too early, the engine asks the process's console to "press return to reopen that file". If the program has a terminal or an open pipe on standard input, the service then hangs for ever. Such failures should end instead of waiting for an answer nobody gives.

Today runService attaches to the service manager and reads its lines, and it watches for the lastWords line to tell whether the work finished. That check covers the case where the embedded engine reports a cut-short backup file only on the console and then ends as if it succeeded. The check does not help when the engine stops to prompt on the console. With an embedded database the service runs inside our own process, so it reads our stdin. A terminal or a live pipe there means the read blocks and the service never returns. The fix is to make stdin read as empty, by pointing descriptor 0 at /dev/null before the first local service runs. The engine's read then gets end-of-file and the failure surfaces.

A remote database, checked with Database::isRemote, runs the service in the server's process, so I leave stdin alone there. A static flag makes it happen once. I use O_CLOEXEC so the temporary descriptor does not leak into children; dup2 clears that flag on descriptor 0 itself. If open fails I skip the dup2 and still mark it done. This does nothing for a service thread that is still running after the failure. Ending the engine before the libraries unload needs the shutdown guard in main. A test should run an embedded restore from a truncated backup with a pipe on stdin. It should check that the restore fails rather than hangs and that the process exits cleanly.